The sentinel that marks a sensor with no reading is still spelled `NoReading`, while the other constants it sits beside, such as `kSensorCount`, use the `k` prefix the project's style asks for. The odd name makes it hard to see at a glance that the value is a constant. I want it renamed to `kNoReading` everywhere it is used, in the model, the display helpers, the log code, the soak tool and the tests, with no change in behaviour. While touching these files, the overlong lines and misaligned comments in them should be brought back in line with the formatter.

The readings array holds either a raw value or the sentinel `qvr::NoReading`. `TMeasurementModel::TimedOut` stores it for the polled sensor, and `ResetReadings` stores it for inactive sensors. `GaugeValue` maps it to 0, the log-line builder and checker treat it as a missing field, and the tests compare against it. Every other constant of this kind, for example `kSensorCount`, carries the `k` prefix, so this one breaks the naming convention. That is the whole problem. Nothing about the value or its use needs to change.

A plain rename is the right tool. I could add an alias and keep the old name for a while, but every user of it sits in this project, so a compatibility shim would only leave two spellings in circulation. I rename the declaration and every use in one go: the model and its header comment, `GaugeValue`, `BuildLogLine`, `CheckLogLine`, `TSoak::Attributed` and its comment, and the test files. Those include the `using qvr::NoReading;` declarations at the top of the GUI test files. Comments that mention the sentinel by name should also say `kNoReading`, so a text search finds every mention. Test names such as `GaugeValueTruncatesAndNoReadingIsZero` describe behaviour in words rather than naming the identifier, so I leave them alone.

Because the compiler rejects any spot I miss, the build itself confirms that the rename is complete. Any leftover `NoReading` identifier fails to resolve, and only prose mentions can survive. Once the rename is done, I grep for the old name to catch comments.

In the same pass I run the formatter over the touched files. It wraps the long `EXPECT_EQ` on the palette colour in the edit-colouring test and the `setItem`/`grab` chain in the row-label test. It also wraps the `printf` argument list in `TSoak::PrintPeriod` and realigns the trailing comments in the polling resume test. These are whitespace-only changes. No new tests are needed: the existing ones already pin down that a time-out and a reset store the sentinel, that the gauge shows 0 for it, and that log lines mark it as missing. They should pass unchanged under the new name.